The cloud backend fake can script an accepting auth reply only in its exact standard form, built from its current settings. That leaves two gaps. Tests cannot check that the client copes with an accepting reply that is padded or wrapped, or that hands out one-off settings such as a key with odd bytes, while the fake still counts the reply as accepted and takes up the new key. Tests also cannot get the refusal text to build shaped refusals without copying its format by hand.

Today AnswerAuth pops the front of script_. A kAccept entry always answers with AcceptReplyBodyLocked(), which is built from settings_. Anything else comes from kReply, which carries arbitrary text but leaves request.accepted false. On acceptance, cloud_key_ and expected_key_ are taken from settings_. A hand-written kReply with accepting text is therefore never recorded as accepted and never rotates the key. Changing settings_ before queueing is no better, because it affects every later reply instead of this one. So I want the kAccept entry itself to carry an optional transform of the body and optional override settings. I will factor the body builder into AcceptReplyBodyFor(settings) and have AcceptReplyBodyLocked delegate to it. AnswerAuth then tracks a handed_out pointer, and the key bookkeeping reads from that pointer instead of settings_. I will also expose ErrorBody's text publicly so tests can shape refusals and queue them through QueueAuthReply.

handed_out may point into the popped entry, so that entry has to live outside the if block. An override with an empty key still leaves expected_key_ alone, because the existing empty-key check stays in place. With no shape, the body is passed through untouched. The shape callback probably runs while the fake holds its mutex, so it must not call back into the fake. ErrorBody's thread-safety without the lock still needs a look. Tests should pin down several things. A shaped accept is recorded as accepted. An override key becomes the cloud key and the key expected next. Later unscripted replies still use settings_. A plain QueueAuthAccept behaves exactly as it does now.